Several UI test files each carry their own private copies of the same input and screen-reading helpers. Two of them define the same dark-colour test and the same count of dark pixels in a rectangle. Another defines its own mouse move, and another its own Ctrl-plus-wheel zoom gesture. These copies can drift apart, and any new test that wants to hover, zoom with the wheel or count text-dark pixels has to copy them again. These gestures and measurements should live with the other shared real-input and screen helpers, so that every test uses one definition.

The shared helper file already offers real input as a person gives it. PressKeys sends key chords, and ClickAt positions the pointer over a point of a window's client area and sends a left down and up. Screen reading is covered by ScreenPixel and ScreenPixels. Meanwhile the navigation test defines a free CtrlWheel and a DarkPixels member. The list test has its own IsDark and DarkPixels member. A third test file has its own MoveMouseTo. The IsDark copies are identical: the sum of the three channels is compared against 3 * 128. The CtrlWheel body and MoveMouseTo both start with the same client-to-screen conversion and SetCursorPos that ClickAt does.

I'll move all four into the shared implementation and declare them in its header next to ClickAt and ScreenPixels. I'll also extend the header comment to describe the pointer move and the Ctrl-held wheel, with positive notches turning up. Since ClickAt, MoveMouseTo and CtrlWheel all position the pointer first, I'll factor that into a small helper in an anonymous namespace. Each of the three then calls it before sending its own SendInput batch. The helper stays file-local because it sends no input event and tests shouldn't rely on it. It takes the POINT by value, so converting it in place is fine.

DarkPixels becomes a free function counting with std::count_if over ScreenPixels, which needs <algorithm> in this file. The behaviour stays the same, including the case where ScreenPixels returns an empty vector because a corner is covered: the count is then 0. CtrlWheel keeps its single three-event batch of Ctrl down, wheel with notches * WHEEL_DELTA cast to DWORD, and Ctrl up. A negative notch count still wraps to the two's-complement value the wheel expects.

The three test files drop their copies. The DarkPixels members were const methods of fixtures, and plain calls resolve to the free function with no call-site changes. I should check that no remaining test still refers to a removed local name in a way that now clashes. No new test is needed. The existing navigation zoom tests, list marking tests and hover tests exercise these helpers and should pass unchanged.